The interop tests cannot check our own reader's loop count. The frame set only recorded whether a looping extension was present, so the comparison with peer decoders treated any looping file from our reader as looping forever. A finite count such as gifsicle's loop of 3 could never be compared. Our reader now exposes the real loop count, with its own named constants for "play once" and "loop forever", and those names clash with the test harness's constants. The tests should compare real loop counts for our reader, the same way they do for giflib, Chromium and the peer rows.

Today the harness in `zel::interop` defines two special loop values: `kLoopForever`, which is -1 and stands for a looping extension with count 0, and `kPlaysOnce`, which is 0 and stands for no extension or a still picture. Every decoder adapter maps what it reads into that scale. `ComposeWithOurReader` can only do `set.loop != 0 ? kLoopForever : kPlaysOnce`, and its comment admits that the frame set keeps only the extension's presence, not its count. For our reader, then, a file that loops three times looks the same as one that loops forever, and the loop column of the comparison cannot catch a miscounted loop.

Our reader's frame set now carries a `loopCount`, and the library names its two special cases `kPlayOnce` and `kLoopForever`. The harness therefore needs to map them. The trouble is that `kLoopForever` is already a harness name with its own meaning. The library's value is probably not -1, since the library picks its own encoding, so the two cannot be treated as interchangeable. If both names are reachable in the same scope, the adapter cannot even express "library forever maps to harness forever" without qualifying one side. A bare `kLoopForever` in the test files would also leave every reader guessing which one is meant.

I could qualify the library names at each use, but that leaves two same-named constants with different meanings living side by side, which is exactly the confusion I want gone. I could also drop the harness scale and use the library's constants everywhere. But the harness scale is the neutral ground for giflib, Chromium's repetition count (negative means forever), and the peer rows, and it should not follow whatever our reader happens to choose. So I'm renaming the harness pair to `kViewerLoopsForever` and `kViewerPlaysOnce`, with the same values and the same comment. They describe what a viewer does, and they cannot be mistaken for the library's names.

The rename reaches every user. The shared header holds the declarations and `ComposedAnimation::loop`'s default. `DescribeLoop` needs it. So does the giflib composer, which maps count 0 to forever and otherwise passes the count through. The Chromium parser needs it for negative repetitions. In this file, each expected `loop` in `kRows` that uses one of the two names, and the mapping in `CheckOriginal`, must change: no loop block means plays once, a count of 0 means forever, and any other count passes through. These are pure renames with no change in behaviour. In `ComposeWithOurReader` the real work is a three-way mapping. The library's play-once becomes `kViewerPlaysOnce`, its loop-forever becomes `kViewerLoopsForever`, and any other count passes through unchanged. The old comment about missing counts goes away.

One edge case needs care. The harness uses 0 for "plays once", but a raw GIF count of 0 means forever. The pass-through branch must therefore only see real finite counts, and the special values must be matched first. That is why the ternaries test the special values before falling back to the count. I should also check that the library's two constants cannot coincide with a legitimate finite count. Otherwise the pass-through would misreport a file.

For tests, the existing rows already pin the important cases. `gifsicle_loop_3` expects a finite count, `gifsicle_once` and the Pillow and PNG rows expect plays once, and most others expect forever. With our reader now reporting real counts, the loop-3 row should match for our reader too, rather than collapsing to forever. A still PNG should still come out as plays once. `CheckOriginal` keeps guarding that each generated file really has the loop behaviour its row claims, so a mismatch points at the peer tool rather than at us.